When no message box handler is installed, MsgBox answers with the box's default button, so a Yes/No question whose default is Yes takes the acting answer with nobody there. For example, a missing database can reset the settings file. Unattended Yes/No and Yes/No/Cancel questions should answer No. Standard error should also say which answer was taken.

Today MsgBox with no Hook writes "title: text" to standard error and returns DefaultAnswer(style), which reads the style's button set and default-button bits. For a plain vbYesNo the default is Yes, and Yes is the answer that acts. So when no one can be asked, the library says yes to something destructive, such as resetting the settings file after a missing database. The default button is what a person pressing Enter would get, which is a poor rule when there is no person at all.

I'll add UnattendedAnswer: if style & 7 is vbYesNo or vbYesNoCancel it returns vbNo whatever the default button is, and otherwise it falls back to DefaultAnswer. So OK, OK/Cancel, Retry/Cancel and Abort/Retry/Ignore keep their current default-button behaviour. MsgBox then prints a second line, "(no one to ask; answered X)", using a name table indexed by the answer value. That table depends on the answer constants running from 1 to 7, which is worth checking. The header comment needs updating, and the existing test that expects Yes after ResetUiServices must expect No. Tests should cover every button set with several default buttons and the exact stderr text, plus the missing-database flow with no handler, which should keep the settings file and still report ERR_DATABASE_NOT_FOUND.